Finding which pair of keys surrounds a given time is a free function that takes a track's raw key list, not something you ask the track. Callers and tests have to reach into the track's internals to use it. The search itself does not depend on the value type, since every key starts with its time. I want each track, of any of the four value types, to answer this itself. There should still be one shared implementation of the search. The existing typed track aliases should keep working, and segment results at every key boundary should be tested for all four types.

Today `FindKeySegment(const CPtrList& keys, int32_t time)` is a namespace-level function. It binary-searches between `low = 0` and `high = keys.count - 1`. `Evaluate` calls it as `FindKeySegment(keys, time)`, and the test calls it as `FindKeySegment(many.keys, t)`. It works for every track only because every key record begins with its i32 time. Nothing in its signature ties it to a track, so any `CPtrList` can be handed to it.

The obvious way to make it a track member is to put it in the `CKeyTrack` template. That would produce four copies of an identical search, one per explicit instantiation, and the search never touches `Value`. Instead, I split the class. A non-template base owns `keys`, `Count()` and a const `FindSegment(int32_t)`, and its single definition in this file reuses the current search body. The typed template derives from it and keeps the interpolation, clamping, cubic flag and key allocation. The base needs the plain name, so the template becomes `CKeyTrackOf<Value, N, LimitCubicToUnit>`. Every out-of-line member definition and the four explicit instantiations in this file are renamed to match, along with the `extern template` declarations in the header.

Ownership needs care. The base cannot free the keys because it does not know the `Key` type. Its destructor is therefore defaulted and protected, and the typed destructor keeps calling `RemoveAll()`, which deletes each `Key` before clearing the list. A protected destructor also stops anyone deleting a track through a base pointer, so I don't need a virtual destructor. Copy construction and assignment stay deleted in both classes, since a shallow copy of `keys` would free the keys twice. The base constructor is protected as well, so a bare base cannot be built on its own. `CopyFrom` now takes a `const CKeyTrackOf&`, so it still copies only between tracks of the same value type.

The aliases `CKeyTrackFloat`, `CKeyTrackVec2`, `CKeyTrackVec3` and `CKeyTrackColor` keep their names and now point at `CKeyTrackOf`. Code that only uses the aliases should compile unchanged. Any code that spells `CKeyTrack<...>` directly, or still calls `FindKeySegment`, needs a look elsewhere in the project. Inside `Evaluate`, the call becomes `FindSegment(time)` and nothing else in the function changes.

The search keeps its contract: it returns the segment i with key[i].time <= time < key[i + 1].time. It is only meaningful strictly between the first and last key times. `Evaluate` already handles the ends itself before it searches, clamping the value and returning 0. I am not widening that contract.

The existing randomized test switches to `many.FindSegment(t)`. I'm adding a test, templated over the track type and run for all four aliases, because the point is that one search serves every value type. It sets keys at times including negatives, zero, and pairs 1 ms apart. It checks that first + 1 lands in segment 0. For each interior key i, it checks that the search at that key's own time returns i, and at the next key's time minus one still returns i. Those are the off-by-one edges a binary search gets wrong, and the 1 ms gaps make the two checks meet. Each `SetKey` should also return 0.